The test helper that prints a 40.00 cash rent in each report layout builds the rent line four separate times: for the day book, the account ledger, the multi-account ledger and the job ledger. Each copy sets the same date, reference, description and 40.00 debit by hand. If the shared rent line changes, all four must be edited alike, and one missed copy would quietly make one layout test different data from the others. The shared part of the rent line should be defined once, so that every layout prints the same rent line. The printed output must not change.

In `print`, each layout case takes a fresh line from its report's collection: `book.rows`, `ledger.lines`, `account.lines`, or the job ledger's `lines`. Each case then assigns `tranDate = kDay`, `tranRefShort = t.reference`, `desc = t.lineDesc` and `debit = cents(4000)` one field at a time. Alongside that each case adds its own fields. `accCode` is set in the day book, account ledger and job ledger. `accName` is set in the day book and job ledger. The account ledger sets `running`, the multi-account case sets `balance` and `status`, and the job ledger sets `profit`. The four shared assignments are the same everywhere. Only their order varies, and that has no effect.

The line types differ per report and probably have no common base. What they share is the field names. So I want a small function template that takes any line by reference, fills in the four shared fields from `Texts`, and returns the same reference. Returning the reference lets each case keep its current form, `auto& rent = ...(collection.emplace_back(), t)`, and then set its own extras. A plain non-template helper would need one overload per type, which is the duplication I'm removing. A macro would work too, but it reads worse and gives no type checking. I'll leave `accCode` and `accName` out of the helper because not every layout sets them, and forcing them onto the multi-account line would change what that case prints.

There is one edge case. In the day book, the cash row is copy-constructed from `rent` with `emplace_back(rent)`. That copy happens after the helper has filled `rent`, so cash still inherits the date, reference, description and debit before its account fields are overwritten. That ordering stays the same. The returned reference comes from `emplace_back`. A later `emplace_back` into the same vector could invalidate it, but this only matters if the vector reallocates. The current code already takes that reference the same way, so nothing new is introduced there. The helper also needs `kDay` and `cents` declared above it, which they are, since the earlier cases already use them.

No behaviour should change, so I don't need a new test. The existing tests that print each layout with the long texts and check the PDF output should pass unchanged for all four layouts. That is the check that the refactor kept the same data going into every report.